The form still carries its own logic for keeping cells numeric and for filling the trap, lock and scroll columns from the container templates. The grid control also offers a column-fill shortcut that only this form needs. None of this can be tested without building the window. I want that behaviour to live in the application layer, where it can be tested without a window, and the grid control to stay a generic control. Typing, pasting and picking a template in the combo boxes must behave exactly as they do today. A paste that contains no digits should leave the cell unchanged.

Today the form does three things itself. The paste hook is an inline lambda that keeps only the characters '0' to '9'. StringGrid1KeyPress blanks any key outside that same range. FormCreate fills the three template columns through StringGrid1->AssignColumn with templates.Lines(0), (1) and (2). ApplyChoice asks app::TemplateForChoice for a position and, when it is not negative, assigns that template's lines to the column. AssignColumn on StringGrid writes rows 0 up to min(lines, RowCount) − 1 through SetCells and leaves lower rows alone. GridModel has a twin method with the same bounds. Because this is the only user, both methods belong to the application, not the control, so I remove them from StringGrid and GridModel.

In the form, the filtering goes through a digit helper in a new app/Digits.h. There is one predicate for a single character and one function that reduces a string to its digits. The key handler and the paste handler then cannot drift apart. Both must keep the plain ASCII range. Since char may be signed, cp1251 letters are negative values and must still be rejected. Column filling goes through the app::GridCells adapter over StringGrid1 that the form already includes, with a copy function and an app-level ApplyChoice. This keeps the row bounds of the old AssignColumn: row 0 is written too, surplus lines are dropped and lower rows keep their text. It also keeps the rule that a choice with no template leaves the column untouched. I keep the adapter rather than letting the app layer see StringGrid, so tests can use a fake.

A paste with no digits now produces an empty string. Before, that replaced the selection with nothing and cleared it. The editor's paste now returns early on empty text. Tests should cover: DigitsOf on mixed, empty and non-ASCII input; IsDigit at the edges '/', '0', '9' and ':'; the copy clamping to the row count in both directions; and ApplyChoice with an unmapped index writing nothing.